The files-and-time script functions are only checked for being declared in the catalogue under every letter case. Nothing runs them from an actual PascalScript text, so a wrong result, a broken Russian alias or a dialog that mishandles its answer would go unnoticed. I want end-to-end tests that run small scripts against a temporary program folder. They should cover the time helpers, folder listing and creation, file copy and delete, and the select dialogs answered without a display. Each test should fail if the behaviour scripts depend on changes.

The existing test only looks at the registration table. It counts names, checks that rows match the catalogue, and confirms each name resolves in any letter case. That proves a script can reference `Time_Plus_Minutes` or `Каталоги_Список_Получить`. It does not prove the call reaches the right implementation or returns what scripts expect. The gap is behavioural, so I need to execute real script text through `Tfrm_Interp::Script_RunFile` and compare what the script reports.

I'll build a fixture around a `QTemporaryDir` and use it as both `programFolder` and `varsFolder`, so `Program_Startup_Dir` points inside the sandbox and nothing touches the real tree. The script is written to `Scripts/t.pas`. Results come back through `Msg_Add` into a `MessageLines`. PascalScript has no convenient way to print booleans and integers, so I'll prepend two tiny helpers, B and N. `reportError` and `showRunMessage` feed an error list, which goes into the failure message when the run fails. For dialogs I'll install a `HeadlessUi` reading from an `fmemopen` buffer, with output sent to /dev/null, and clear it with `setUiServices(nullptr)` afterwards. An empty answer buffer would give fmemopen zero bytes of backing data, so I'll append one spare character to the string but pass only the real length.

The time test covers the edge cases that are easy to get wrong. Adding 20 minutes to 23:50 should give an empty string rather than wrapping past midnight. `Строка_ЭтоВремя` should accept 'ю' as a separator. Normalising ' 9:5 ' with '.' should give zero-padded seconds. A negative seconds argument should leave seconds out of the output. A failed `Time_String_to_HMS` should return False and leave the var parameters untouched. Hour 24 should be rejected and return the supplied default. `Time_ID_Get` should pack the time into one integer. Mixing upper case and Cyrillic names also exercises case-insensitive lookup through the running engine, not just the table.

The folder test checks several things. `Dirs_Tree_Get` should clear the caller's list, skip hidden folders, and report relative paths with their depth as "name=level". The non-recursive listing should return only the direct children. `Files_List_Get` should match a mask case-insensitively and, unlike the folder listing, include hidden files. With a nil list it reports 0 rather than crashing. `Dir_Create` should create nested folders, and `Dir_Exist` should accept a trailing slash. I'll sort the file list before comparing, because directory order is not guaranteed.

The file test checks copy and delete rules. Copying into a missing folder should copy nothing. Once the folder exists, only the two visible .txt files should be copied and the hidden one skipped. Copying a file onto itself should fail. Copying to a name that differs only in case should succeed, which assumes a case-sensitive filesystem like the one the /dev/null and fmemopen usage already implies. `Files_Delete` on *.bak should remove one file, because the read-only one stays, and `DeleteFile` on that read-only file should then return False. I'll set its permissions in the test body before the run.

The dialog test feeds three answer lines and then runs out of input. `Dir_Select` should return the chosen folder with a trailing slash. `Файл_Выбрать` should return the picked path. `File_Select` with 'ofFileMustExist' should return an empty result for a missing file. A final `Dir_Select` at end of input should return empty instead of blocking. Each test compares the whole output list, so an extra or missing line also fails.